The game loop draws frames as fast as it can, even when the window is minimised or hidden. That burns CPU and GPU for frames nobody sees. When the window is visible there is also no way to limit the frame rate. The loop should stop drawing while nobody can see the window and resume when it is shown again. The player should be able to cap the frame rate, and the cap should keep steady steps without trying to catch up after a late frame.

Today RunFrameLoop drains messages and then always runs the hooks, update and render. Nothing stops it spinning while the window is minimised. I'll give MessageQueue two virtuals: Idle(), which is false by default, and WaitForMessage(), a no-op by default. When the queue reports idle after messages are drained, the loop waits and continues without running a frame. The window queue backs these with the window's idle state and a timed event wait. A quit signal raises no event, so that wait has to stay short. For the test I'll use a fake queue that is hidden for two passes and counts its waits. The trace should then read two waits followed by one update and one render. That also checks that no hook fires while the window is hidden, and that quitting still works after a hidden stretch.

The frame cap goes in a pacer that runs after render. Its core is a pure function, NextFrameDeadline(previous deadline, now, step), which keeps the test free of real sleeps. A quick frame should wait until previous + step. A frame that finishes after that deadline should not wait at all, and the new deadline becomes "now". The next deadline is then measured from that point, so a late frame is never paid back with a rushed one. Tests pin all three of those cases. The desktop hooks also need to take the cap.